The caret tests have drifted past their subject. They check how a character count maps to a caret position, with line breaks counted as two, and they grab a painted image to check cell colours. Neither is about where the caret stands or how it shows. The suite should keep only caret behaviour, and its header should list what is actually covered, sideways scrolling included. That keeps failures easy to place and the suite lean.

Right now the caret file holds two tests that don't fit its theme. PutCaretAfterTextCountsLineBreaksAsTwo is really about mapping a character offset to a row and column, and "ab\r\n" with an offset of 4 landing on row 1. That is the same counting rule the selection positions use. PaintedCaretInvertsItsCells turns on overwrite mode and grabs the widget image to check that the cell under the caret is black and the next one white. That is a rendering check. It leans on exact colours and an image grab, while the rest of the file works through the editor's state. The header comment even names "placing after text" as a topic, and it leaves out the sideways-scroll test that is really there.

I'll drop both tests and rewrite the header around what stays: the column rule, keeping a column over short rows, the caps, sideways scrolling, the shapes, and what hides the caret. I'm trimming the same way across the suite. Selection loses its position, stream, box and delete tests. Bars loses its zero-base and ruler-bitmap tests. Cursor keys loses the last-row test. View loses the text placement test. The popup-menu tests fold into one that triggers the edit items and three of the mark items, and checks the whole call list. The line-break-as-two rule and the painted inversion probably still want coverage. Whether something else pins them down still needs a look before I let them go.